When a picture opens, several parts of the viewer each refresh the title. Every refresh rewrites the title label and the main window caption, even when the text is already the same. Each refresh should touch the window text only when the text actually differs, so those repeated writes stop.

Today CTitleInfo::Refresh sends a WM_TITLE_WIDTH message to the main window when the label's width needs to change. It then always calls SetWindowTextW on the label and on the main window, which gets kEmptyCaption when the text is empty. SetWindowTextW has a cost even when nothing changes: the caption and the label are probably repainted, and listeners see a text change. With several callers refreshing the title as a picture opens, most of those writes repeat the same string. Keeping the last text inside CTitleInfo could drift from what the window really holds, because Refresh is const and something else might set the text. So I read the current text back with GetWindowTextLengthW and GetWindowTextW into a buffer one longer than the length. I trim it to the count actually copied and call SetWindowTextW only when it differs.

The width check stays as it is. One edge case is an empty caption compared against kEmptyCaption, which the plain string comparison handles. A test should confirm that a repeated Refresh with unchanged text leaves the window text alone, and that a real change, including the switch to and from the empty caption, still lands.